On first run against a database not yet marked as installed, the program tells the user it is loading the shipped default data but loads nothing. The database therefore never gets marked, and the notice comes back on every start. A new, empty database should get the defaults and then be marked. A database that already holds a clinic's records must never be overwritten; it should only be marked.

Today `LoadShippedDefaultData` returns false. `RunFirstInstall` shows its notice and then leaves VERITABANI_INSTALL unmarked. The restore logic that can actually load data belongs to the backup module, and I don't want this first-run code to depend on it. So I'll keep a `std::function<bool()>` loader that the backup side installs at start, probably via `RegisterBackupForms` in main; that still needs checking. With no loader installed, nothing loads and nothing is marked.

Loading defaults over real data would drop tables, so I need a check for clinic rows first. A plain "any rows?" test fails on a fresh database. The journal, the install flag, the AYAR row written by the schema stamp, and the tables the schema upgrade fills itself already hold rows there. I'll exclude those tables, finding the upgrade's tables by matching INSERT INTO in the upgrade steps. Then I'll probe the rest of Schema.Xml with one EXISTS query. If there is no connection, the query throws, or no tables are left to probe, the database counts as holding rows. Tests should cover four cases. An empty database gets the loader and the mark. One clinic row means mark only. A failed load leaves the database unmarked. An error counts as holding rows.